The lunar phase benchmark and the ephemeris table benchmark each carry their own copy of the same setup code. Each copy makes a temporary program folder, loads the four series tables and sets up a file writer that keeps reports in memory. The phase benchmark also carries its own copy of the Cairo location. The shared benchmark header already holds this setup for the year benchmarks, but only as one all-in-one call that always writes Cairo. The report benchmarks should reuse that shared setup so the copies cannot drift apart.

The shared header has a single setup function, `setUpCairoFolder(pref, date)`. It makes the temporary folder from a mkdtemp pattern, loads the full term, term, mterm and elp series from the series dir, switches the program folder to the new directory, builds the Cairo location inline and writes the preferences, the location and the date selection, aborting on any failure. That fits the year benchmarks. The lunar phase benchmark writes only preferences and location, with no date. The ephemeris benchmark wants Riyadh, not Cairo. Neither can call the function, so each repeats the folder and series code, and the lunar one also repeats Cairo field by field.

I will split the function into parts instead of adding flags or an optional date argument. `setUpSeriesFolder()` does only the temporary folder and the series loading. `cairo()` returns the location record. `setUpCairoFolder` keeps its signature and behaviour by calling both and then writing the three records. After that, the lunar benchmark calls the series step and writes default preferences and `cairo()`. The ephemeris benchmark calls the series step and keeps its own Riyadh code. Both drop their local `DiscardingWriter` and use `yearbench::DiscardingWriter`. I expect the header already provides that writer; I need to confirm it does.

Both callers keep their `static bool done` guard, so the folder is still made only once per process. The year benchmarks' own callers of `setUpCairoFolder` should need no change. There is nothing to unit-test here. The check is that all benchmark binaries build and run as before, and that the Cairo coordinates come out unchanged.